Drawing code passes the destination rectangle between the entry frame and the Direct3D drawers through a shared global. The drawers read it without it appearing in their signatures, so it is easy to read a stale or unset value and hard to tell what a drawer depends on. The quad and triangle drawers also take long runs of loose coordinates that are easy to swap. Each drawer should receive the rectangle the destination copy covers explicitly. Quad and triangle inputs should be grouped so call sites read clearly. Drawing results must stay the same.

Today the header's `RunBracketedDraw` template writes the clamped bounds into the global `DrawDestRect`. When masked it calls `BeginMaskedDraw` before the draw, and the subtraction emulation when asked, then runs the draw. The drawers never see the rectangle as an argument. `PrepareShapeDraw` reaches for `&DrawDestRect` when the destination copy is active and hands it to `StretchDrawTargetToWork`. When `ShapeEntry` takes its fast path, with no mask, no emulation and no destination copy, it calls `hardware()` directly and nothing sets the global. That path is probably fine only because the copy is inactive then, but nothing in the types guarantees it. This hidden coupling is the real problem: the drawer's input is invisible.

My plan is to remove the global and thread a `const RECT& dest` through every Direct3D drawer: `DrawFilledBoxHW`, `DrawBoxOutlineHW`, `G_D3D_DrawCircle`, `DrawRingHW`, `DrawTriangleHW` and `DrawVertex2DPrimitiveHW`. `PrepareShapeDraw` and `BeginShapeStream` then pass it on. The bracketing moves out of this header into a frame runner, `RunInDrawFrame`, whose description is grouped in a `DrawFrame`. The runner gives the draw callback the rectangle it used, so the callback never reaches for shared state. On the fast path I pass `GraphDraw.drawArea`, because there is no frame and the destination is not copied. I could have kept the global and only documented it, but that leaves the stale-read hazard and keeps the template in the header for no gain.

While I am touching these signatures I'll group inputs that are easy to transpose. Triangles get a struct with three corners, colour and fill. `DrawImageQuadCore` gets a request holding the handle, four x and four y values in the public corner order (top-left, top-right, bottom-right, bottom-left), and trans. The `fromRotation` argument goes away. Before dropping it I need to check what the core did with it and confirm the scaled-rotated caller no longer needs that distinction, or keeps the behaviour another way. In the same spirit, in the shape file `WriteQuad` takes a RECT box, and in the image file `ClampCorners` takes a grouped clamp description.

Every caller of the changed drawers has to be updated, including the vertex-list and image code that may have read `DrawDestRect`. A project-wide search for the name should come up empty once I'm done. Masked draws matter most: `BeginMaskedDraw` and `ApplyMaskToScreen` must still get the same clamped rectangle. With emulation, `BeginSubtractBlendEmulation` and its end call should still get a copy of that rectangle, as they do now. I'll also keep the existing choice: emulation or hardware runs the hardware drawer, otherwise the software one.

Tests should check several things. A destination-blend draw copies exactly the clamped bounds. Masked and emulated draws bracket with the same rectangle as before. The no-frame path renders as it did. Quad corners map in the documented order, and triangle fill versus outline is preserved. Comparing before and after pixel output for boxes, circles, rings, triangles and rotated quads would pin the behaviour down.